Opening a PDF in the web view blocks the main thread. A damaged document's page tree can take the library seconds to read, and the whole UI freezes meanwhile. The document should open in the background. If another page loads first, the late PDF must not replace it, and the load should finish only once the PDF shows.

Right now showPage calls gfx::PdfDocument::fromBytes directly on the main thread, then either hands the result to canvas_->showPdf or shows a "cannot show" line through a local lambda. A slow or damaged file holds up everything. HTML parsing already runs on a worker, guarded by pageGeneration_, parseSerial_ and parsing_ through weak_from_this, so I'll use the same pattern for PDFs rather than invent a second one. showPage shows nothing and copies page_.data into the worker. The worker posts the document back to a member, pdfOpened, which drops it unless the generation and parse serial still match and parsing_ is set. The lambda becomes a member cannotShow, because the message now has to be built after showPage has returned. pdfOpened also has to reset the scroll offset, call touch and call checkFinished, or the load would never end.

The test loads a PDF and checks that isLoading is true. It then loads HTML straight away and settles. No PDF should show, the HTML should be there, and loading should be over. A second PDF loaded on its own should show with one page.